The gate/expander model re-derives its threshold, close point, hold length, range and expander curve, and re-places its detector bounds, for every sample, even when no parameter is ramping. This per-sample work should happen only when the ramp values change, with identical output.

Today gateTarget reads the RampValues and converts them on every call. It subtracts hysteresis from threshold, runs holdSamples on the hold ramp, and calls set on thresholdBound and closeBound. expanderTarget probably does the same with expanderShapeOf and its bounds. None of this depends on the detector level, so while the ramps rest it yields the same result every sample. I will split the derivation into a step that runs once per set of ramp values. Because the bounds are placed in that same step, they stay in lockstep with the numbers the targets compare against.

The per-mode split matters. In expand mode I fill only the curve fields and set thresholdBound, plus rangeFloorBound when the slope is at least kMinSlopeForRangeFloor. In gate mode I fill threshold, close, range and hold and set both bounds. The free function expanderTargetAttenuationDb should delegate to a helper that takes a prepared shape, so the model can reuse the curve. The caller must still re-derive the settings on every sample while a ramp moves. Tests should pin down output that matches the current behaviour for gate hold, hysteresis close and expander attenuation, both with static parameters and mid-ramp.